Building with missing-field-initializer warnings enabled probably produces noise wherever code fills in only some fields of a partial-update struct such as DeviceTransactionChanges. The build should stay warning-free without changing behaviour: every field not mentioned must still mean "no change".

Each *Changes struct, including DeviceTransactionChanges here and DeviceChanges, QuoteChanges, AppointmentChanges, ExpenseChanges, ProductChanges and CompanyInfoChanges elsewhere, is a plain aggregate of std::optional members with no initializers. An empty optional already means "leave this field alone", so runtime behaviour is fine. The likely problem is at call sites that set only a few fields, probably with designated initializers such as .price or .notes. GCC and newer Clang can warn there under -Wmissing-field-initializers, and they stay quiet for members that have a default member initializer. I still need to check how the call sites actually build these structs.

I am adding an empty brace initializer to every member. It value-initializes each optional to nullopt, the same state it has now. The struct stays an aggregate, so designated initialization keeps working. I am not adding constructors or turning the warning off, because both are heavier and hide the intent. All the Changes structs get the same treatment so none is left out. A test should check that a default-constructed DeviceTransactionChanges has every field empty, and that setting one field through a designated initializer leaves the others empty.